A survey loads about a million time-history samples, and each one carries full inline arrays for the two detector sets and the live and Leq spectra. Most samples are plain level history and have all of these at zero, so memory use is far higher than it needs to be. Make the samples much smaller without changing any value the getters return.

Today ThRec embeds two 3×8 float sets and two 33-band spectra, which is 114 floats per sample, whether or not any of them is set. FromTimeHistory fills them from bytes 40 to 500 of a kind-57 record, and FromSpectrum fills both spectra from byte 20. I plan to move the four arrays into a separate const block held by a shared_ptr. The block is allocated only when the source bytes are not all zero. Copies of a sample can then share it cheaply, which a unique_ptr would not allow without a deep copy. A private Values() accessor returns a static all-zero block when the pointer is empty, so GetLiveBand, GetLeqBand, GetDetectorLevel, GetDetectorLevel2 and GetAuxA, GetAuxC and GetAuxF read the same numbers as before. Moving m_flag next to m_site should also fill padding.

The zero test compares raw bytes, so a stored -0.0 still gets a block, because it is not all zero bits. A record shorter than the range counts as zero past its end. I still need to check that RecordView::Floats also yields zeros there, so that the two paths agree. Tests should cover several cases: an all-zero sample gives 0.0 from every getter; a single non-zero band or set entry is kept; -0.0 survives; a truncated record behaves as before; and a copied sample returns the same values.